The BMP decode and image-write tests have grown hard to read. Small helpers sit apart from the one test that uses them, the header-damage checks are a row of near-identical calls with the meaning left in trailing comments, and the check on how decoded pictures land in a surface only samples a few pixels, so a stray write elsewhere in the surface would go unnoticed. I want the same behaviour covered in tighter, table-like tests, with the surface check comparing every pixel and failure messages naming the variant or case that broke.

Right now the BMP tests rest on several helpers in the anonymous namespace. `sixBitLevel`, `expectedColor` and `expectPicture` exist only for `EveryVariantReadsBackAsItsPicture`, and `bytesOf` exists only so `rle8File` can turn an int list into bytes. The damage test wraps each header patch in a `refusedWith` lambda, calls it eleven times with a comment per line, and later flips one call to `EXPECT_FALSE` to say the untouched header decodes. The surface test reads pixels by casting `r.bits` to `uint16_t*` and spot-checks four cells after the clipped copy and two after the full copy.

For the variant test I fold the expectation inline. I compute one `sixBitGreen` flag from `bits == 16` and a green mask of `0x07E0`, and map a green of 0x84 to 0x86 and 0x42 to 0x41. These are the only two levels the old helper corrected. `SCOPED_TRACE(v.name)` puts the variant name on every failure, so the assertions only need to stream the coordinates. `rle8File` can take `std::initializer_list<uint8_t>` directly, since every literal fits in a byte, and then `bytesOf` goes away. The short-palette test can walk `p.index` as one flat array, because the decoded image uses the same row-major layout.

For the header patches I use a small `Patch` struct holding offset, bytes, a description and a `refused` flag that defaults to true. I loop over the patches and compare `decodeBmp(f, img)` with `!p.refused`. That folds the "untouched width" control case into the table instead of leaving it as a separate, oddly negated call. For the truncation loop I pass `std::span(file).first(n)` rather than building a copy. I still need to check that `decodeBmp` accepts a span of bytes, which I expect but have not confirmed. The bound stays `file.size() - 2` for RLE variants, because a stream missing only its end marker is still complete.

For the surface test, a `raw` lambda locks the surface, copies 6 bytes per row with `memcpy` from `r.bits + y * r.pitch` into a nine-entry vector, unlocks and returns it. It has to use `EXPECT_EQ` on `lock`, because `ASSERT_*` cannot sit in a lambda that returns a value. Comparing the whole vector pins the clipping as well as the truncation. After copying at (1, -1), only the image's bottom row lands, in surface row 0 at x 1 and 2, giving 0 (0x070307 truncates) and 0x001F, with every other pixel still zero. After the full copy, row 0 reads 0xFFFF, the packed 565 value for 0x848642, and a leftover 0x001F at x 2. Row 1 reads 0, 0x001F, 0, and row 2 stays empty. This catches the stray writes the old spot checks missed.

In the image-write test, `destroySurface` can move up next to `surfacePixels`, since the pixels are already copied into a vector. The PNG magic check becomes a string compare against "PNG". When I turn the chunk walk into a `for` loop with `continue` for non-IDAT chunks, the step `at += 12 + length` has to sit in the loop's increment so that skipped chunks still advance. The final `EXPECT_EQ(at, png.size())` then still proves the chunks tile the file exactly. I rename the `be32` lambda's parameter to `i` so it no longer shares its name with the `at` declared after it.

The header comment should mention that surfaces write back as BMP and PNG. The using-declarations switch from `BmpOptions` and `BmpPicture` to `allBmpVariants`, `testPicture` and `writeBmp`, and `<cstring>` is needed for `memcpy`. The viewport tests get the same table-driven treatment in parallel.